Today two programs can open the keyboard at the same time. That applies to our own CLI and a GUI, or two CLI runs, whether the device is a real hidraw node or the simulator's socket folder. Their reports then interleave, and one side reads the other's answers or waits out a timeout. Only one program should talk to the keyboard at a time. While one holds it, any other opener should learn at once that it is occupied, and its transfers should fail quickly without touching the device. The hold should end when the first connection closes.

Right now opening a connection through the hidraw backend or the socket-directory backend simply opens the node or connects the socket. Nothing records that another process already has it. A second opener's write goes straight to the device. Its read can sit until the full timeout, or it can pick up a reply meant for the first program. Nothing on a connection or on CZD30Util says whether someone else holds the device, so callers cannot report it clearly.

I want an advisory, per-device exclusive lock taken at open time and released when the connection closes. Each connection, and through it CZD30Util, gets an `occupied()` query. An occupied connection behaves like a dead one: write_report returns false and read_report returns -1 straight away, instead of waiting out the timeout the caller passes. For sockets, the check has to come before connecting. Otherwise the simulator's listener accepts a second peer, and that peer takes up a slot and confuses the device side. A lock that only takes effect after connecting would already be too late. I would rather lock than rely on the hidraw node refusing a second open, because neither backend does that on its own. Releasing the lock on close means a crashed process does not leave the device stuck.

Edge cases: a second opener inside the same process must still see the device as occupied, so the lock has to conflict per open file description, not per process. Closing the first connection (`connection_.reset()`, `first.reset()`) must free the device for a third opener. request_version on an occupied util must leave the caller's buffer untouched. The CLI has to turn an occupied device into a single-line "another program is using the keyboard" error with exit status 1, and the HWI layer needs a `held_by_another_program()` query.

Tests should pin these down. For hidraw, a second open reports occupied, its write fails, and its read returns -1 in under 500 ms despite a 1000 ms timeout. After the first connection resets, a third open works and can write. For the socket folder, I set the listener non-blocking. The second CZD30Util reports occupied, request_version fails within 150 ms, the text stays "kept", and accept on the listener finds no new peer. After the first is released, the third util's connection is accepted.